The editor's --help text is out of date. It names Ctrl+S for saving but says nothing about the undo and redo keys, and its exit statuses list only 0 and 2, with no word on what happens when there is no display to open the window on. Users should be able to learn both from the help.

EditorUsage ends its description with "Ctrl+S saves." and closes with "Exit status: 0 when the window is closed, 2 for a wrong command line." The form now keeps its own undo history on the keys: Ctrl+Z takes back the last change, and Ctrl+Y or Ctrl+Shift+Z does it again. The edits' own Undo and Redo are dropped from their menus or handed to the form, so the keys and the Win32 edit's own Undo both reach that one history, and the help should name the keys. I will put the keys in the same sentence as Ctrl+S rather than in a separate option section, because they are window keys and not command-line switches.

The help should also cover exit status 1, when there is no display to open the window on. I still need to confirm that the startup path really returns 1 in that case, so the text does not promise something the code does not do. I will wrap the new lines to match the width of the existing paragraph and keep "2 for a wrong command line" exactly as it is. Any test that compares the whole usage text will need its expected string updated. It should check the new key sentence and the three exit statuses.